In the lookup dialog, codes, names and column heads are sometimes cut off. The cause is that column widths are measured in the dialog's font, while the list draws its rows in a bolder, larger font. A declared column size can also leave no room for the head or its sort mark. The search boxes above the columns come out narrower than the columns they belong to. Every column should fully show its widest value and its head, with the style's margins, even after sorting by a head. Each search box should span exactly its column. Otherwise operators misread codes.

The dialog's `dimensionarColumnas` sizes each column in counts of "X" measured with the dialog's `font()`. The rows, however, are drawn with the list's own font, which `cargar` sets bold and larger. A value that fits by the count can still be clipped on screen. A declared size is used as is, even when the head plus its sort mark needs more. The list tests pin the wrong thing. They expect exact `equis(n)` widths, including for a declared column, and they expect each search box to be narrower than its section. I fix the sizing in the dialog so it measures in `ListView1->font()`. Each column then takes the larger of the declared width, the widest data (capped) and the room the head needs.

On the test side, I want one check that every lookup test can call. An "X"-count equality says nothing about whether text is cut. I put a helper in the test fixture that walks every column and measures the widest `Texto(f, k)` in the list's font. It adds the cell margin the style draws, which is twice `PM_FocusFrameHMargin` plus one on each side. It then requires the result to fit in `sectionSize(k)`. It does the same for `Encabezado(k)` in the header's font plus twice `PM_HeaderMargin`. It also requires the k-th `CmbSearch` box to equal the section width exactly. Asking the style for its metrics keeps the check honest across platforms instead of hard-coding pixels. Failure messages name the column and the offending text, so a cut value is obvious.

An empty column leaves the widest advance at zero, and the check then rests on the cell margin, the head and the search box. The helper should hold with check boxes on or off and after a click on a head sorts the list. The sort case is why the head's room must include the sort mark. Probably some tests compare dialog geometry, since a reload of a shown dialog should leave its size and place alone. For that I add a `PrintTo` for `QRect` so rectangle mismatches print readably.